The operation-log message is still built by hand. The code sets MSG_GUI_LOG, the notify kind, a magic 10 in param[1], the seconds in param[7], and copies UTF-8 into text1 itself. That layout is duplicated and fragile. The log record should be built through the project's shared typed message layout, so that every sender and the tests agree on one format.

OperationLogMessage currently fills an Inner_Msg_t field by field. It sets id MSG_GUI_LOG and kind MSG_KIND_NOTIFY. It stores 10 in param[1] and the seconds in param[7]. Then it truncates the UTF-8 text into text1 with CopyUtf8Field. Other handlers are moving to typed payloads from MsgPayloads.h, and the test helper already turns a raw MSG_GUI_LOG message into a LogRecordNotice through Unpack. I will do the same here: set record.time and record.text and return record.Pack(). I will not keep a local helper, because that would leave a second copy of the slot layout.

Pack must reproduce what the hand-written code did. That means the same id and kind, time in param[7], and text in text1 truncated safely on a UTF-8 boundary. I still need to check whether Pack writes param[1] = 10 by default or needs that type set on the record explicitly. A test should pack a log notice, unpack it, and confirm the time, the text and the type. It should include text longer than text1 and multibyte characters that straddle the limit.